Saved charts do not land where users expect them. When someone prints to file from the chart preview, the dialog proposes the home folder, not the data folder, whenever the data folder lies outside home. A report definition with Destination=pdf writes every chart to the same chart.pdf, so each new chart overwrites the last. Nothing tells the user where the PDF went. Each chart's PDF should be named for that chart (serial number, else customer, plus the report date) and placed in the data folder. When a PDF is produced, the user should be told where it was saved.

Today showPreview builds the file stem with chartFileStem and sets it as the printer's document name. It relies on Qt's print dialog to turn that into a print-to-file path in the data folder. The stem is dated with QDate::currentDate, not the report's date, so a test that fixes the date through setDateSource does not reach it. Separately, the PDF destination in the report engine writes to definition.file, whose default is "chart.pdf", and produce returns nothing, so the caller cannot tell the user where the file is.

Qt builds its print-to-file proposal from the document name, but it puts it in the home folder when the working directory lies outside it. The document name alone is not enough. I want the dialog's own filename field set to the full path. The least invasive way is an application-wide event filter that lives only while the preview is up. It catches the Show event of any QPrintDialog, finds its child line edit named "filename", and writes the path in. That name comes from Qt's internals; if it ever changes, the lookup finds nothing and we fall back to Qt's proposal, which is no worse than now. For the case where the only printer is the PDF one (the output format is not native), I also call setOutputFileName with the same path. The filter is a scoped object, so it is removed when showPreview returns.

The naming moves into the report layer. There, chartFileStem uses reportDate, and chartFileName adds the suffix. FrmCapacity's suggestedFileName then calls report::chartFileStem. The engine uses the chart's name when the definition's File is empty, and the default becomes empty. An explicit File is still honoured. produce returns the path written, so cmdPrint_Click can report it with sayWhereSaved.

Tests should pin down that a default Definition has an empty file, that a PDF print reports "Saved to <path>" and that a PDF exists at that path, and that the unwritable-pdf fault leaves exactly one PDF. The fault setup, which edits the File line of the shipped definition text, probably needs its search string adjusted to match.